The standard screens table still has no factory for the "HighScores" entry, so the framework cannot build the standard high-scores screen by its type name. Games that rely on the standard screens should get a working high-scores screen like they already get Message.

The table in StandardScreens maps each standard type name to a screen kind and an optional creator. "Message" points at CreateScreen<MessageScreen, GameContext>, but "HighScores" is still a Screen entry with a null creator. HighScoresScreen already exists, so the gap is only this registration. I will point the entry at the same CreateScreen template, instantiated for HighScoresScreen with GameContext, and include its header. A bespoke factory would break the pattern the table already follows, and the template keeps the row uniform. The entry remains of kind Screen and not Popup.

The tests probably should stop hand-writing the screen XML in their own fixture. Instead they should build the screen through the standard table from shared test game data. Those tests then no longer need HighScoresScreen::GetTable, so I can drop that accessor. A test should check that the standard high-scores screen is created from the game data and shows the default rows and names.